The unit simulator can't stand in for a unit's file service. It has no firmware version that the program accepts for file access, no account to log in with, and no files. So the program's file browsing and transfer over a serial link can't be tried without real hardware. I'd like a `--files DIR` option that fills the simulated unit's storage from a local folder tree, subfolders included. File names should arrive exactly as their bytes are on disk, so Japanese double-byte names can be exercised. A bad folder should stop the simulator with a clear message.

Today `main` parses `--tcp`, `--pty`, `--baud`, `--password`, `--image`, `--ack` and `--search`. It sets up the simulator with an image and a password, and nothing else. The program's side gates the file service on a version it reads from data word 90153: it wants major above 2, or major 2 with minor at least 0x28. Nothing in the simulator sets that word, so the program probably sees an unusable version and never gets as far as a login. The simulator also has no file user and no storage contents. The simulator needs three things: a version in that word, an account, and a way to put files in.

For the version, I'll write 0x0230 into word 90153 unconditionally. That is major 2 and minor 0x30, which is 48, above the 0x28 threshold. I'll name the word and the value as constants next to `kSearchPort`. I'll also set the file user to admin with password wqe every time, whether or not `--files` is given. A plain run then still offers a working file service with empty storage, instead of making the version and the account depend on the option. A separate flag for the version would be more general, but nothing asks for it yet, and one fixed value that passes the check is enough to try the program.

Loading the tree belongs in a small helper beside `Usage`. It uses `std::filesystem::recursive_directory_iterator` with an `error_code` throughout, so a bad folder ends as a false return rather than an exception. Each entry's path becomes "/" plus its `generic_string` relative to the root, so separators are forward slashes. Directories go to `AddUnitFolder` and regular files to `AddUnitFile`, read in binary mode. The recursive iterator reaches a folder before its contents, so a file's parent already exists when the file is added. Anything that is neither a directory nor a regular file is skipped. If the argument isn't a directory, or iteration fails, `main` prints "unitsim: cannot read the folder …" and exits 1.

Names must keep their raw bytes, with no re-encoding step. That matters together with the client's name check, which stops refusing '\\'. In code page 932, 0x5C is the second byte of many double-byte characters, so a file named "\x95\x5C.CSV" has to pass as a legal name. The header comment and the usage text both gain `[--files DIR]`. The FTP test helper gains an optional port, which is related test plumbing.

A test should start the simulator with `--files` on a tree that has a nested folder and a file whose name has 0x5C as a second byte. It should check four things:
- The version check returns Ok.
- admin/wqe logs in.
- The listing shows the folder and that exact byte name.
- A downloaded file matches the source bytes.

Separately, `--files` on a path that isn't a folder should exit with status 1.